The snapshot file's check-record code and the file-record code each have their own zlib CRC-32 loop over the first N bytes of a file. The two loops should be merged into one shared routine, so the check-sum logic lives in one place and cannot drift apart.

In the snapshot-file code, ChecksumOfFile opens the file and reads it in 1 MiB chunks into a fresh string. It folds the bytes into zlib's crc32. If the file ends early, it returns a Corruption status naming the path and the byte count reached. ComputeFileCrc does the same work with a thread_local chunk buffer, but it swallows failures into 0. I am pulling that loop out of ComputeFileCrc into a Status-returning CrcOfFile that also reports how many bytes it read. ChecksumOfFile and its declaration can then go, along with the zlib include here.

CrcOfFile treats a short file as success with a smaller read count, not as corruption. So the callers in the snapshot engine must compare read against the expected size. AppendCheckRecord should report an IOError for a short temp file. ReadCheckRecord should report CorruptAt at the read offset. Tests should pin down a truncated snapshot, which must still be rejected, and an unchanged CRC for intact files.